The fuzz harness that loads a model and probes tags 1 through 128 never queries the drawing-view curve functions: dedge, silhouette, sxedge and drop curves. Those reader and query paths get no coverage today. The harness should exercise them on every probed tag, and fail loudly if a curve reported as a dedge comes back with no owning solid.

Right now the fuzzer entry loops over tags 1 to 128, calling ask_pieces and ask_feature, and then asks MODL_ask_features_of_work_part. Nothing touches the drawing-curve queries, so whatever the loader builds for drawing views is never read back under fuzzing. I want a sibling helper next to ask_feature that runs the DEDGE, SL, SXE and DROP "is curve a …" and "ask owner" calls on the same tag, and I want it called in the same loop. That mirrors how the other helpers are written, and it means arbitrary and invalid tags also hit these functions.

The only invariant I'm confident of is this: if DEDGE_is_curve_a_dedge says yes, DEDGE_ask_solid must not return 0. A curve the reader accepted as a dedge shows a body. I trap on that case. The other owner queries I only call, because a null face or edge may be legitimate for them. I also need to include the drawing_curves header. The build probably has to link whatever library provides these functions, and I still need to check that.